The Qt window system answers geometry questions from the runtime's frame model and keeps its own copy of the mouse position. Other parts of the program go through the foundation's window routines, so the two can disagree. The window system should report the same geometry and pointer position as the rest of the program.

Right now windowLeft, windowTop, windowRight and windowBottom are derived from windowOuterRect, and clientWidth and clientHeight from windowClientRect. The resize handler in SubclassFilter builds the Size lParam from windowClientRect as well. For mouse messages, SubclassFilter takes the event's global position and pushes it into the window system through the public setMousePosition, which writes mouseX and mouseY in Impl. That gives the window system a second source of truth for geometry and a private pointer store that only this filter feeds. I want all of these answers to come from the foundation's window routines: WindowLeft, WindowTop, WindowRight, WindowBottom, ClientWidth and ClientHeight.

This also moves the pointer. The comment I'm writing in the filter assumes the program's pointer position has already taken the event's position, including for synthesised input. I haven't confirmed that, so I still need to check where the foundation records it and that it does so before the filter runs. If it does, setMousePosition, the stored coordinates, and the filter's reference to the window system can all go, and the class header shrinks to match. The right and bottom edges used to be computed as x plus width and y plus height, so WindowRight and WindowBottom need the same convention. A test should pin down that the edges and client size match the old results, that the Size lParam packs the low 16 bits of width and height, and that the pointer position for a synthesised mouse event is the event's own position.